In the vote list, a questionnaire is marked as closed only when the server sends its closed mark as exactly "1". Other spellings of one, such as "01", "1.0" or " 1", leave it looking open and still accept votes. Any way of writing the number 1 should mark it closed and refuse votes.

Today ShowList fills the seven grid columns and then compares the kClosedColumn text to the literal string "1". Any other way of writing one fails that comparison. The cell then gets an empty string rather than the "終了"/"Stop" label. Since the vote buttons probably decide "already closed" from that cell, such a questionnaire also accepts votes. The mark is really numeric, so it should be compared as a number. The project already has a LeadingNumber helper in common/numbers.h, so I include that and test LeadingNumber(text) == 1 instead of writing a one-off parse.

Edge cases I want pinned: "1", "01", "1.0" and " 1" must close. "0", "2", "10", "0.1", an empty mark and "abc" must not. "10" and "0.1" make sure only the exact value 1 counts, not a leading digit. A test should load one row per mark and check the closed label in column 6. It should also check that cmdY_Click shows the "already has results, cannot vote" message exactly for the closed rows.